Fixes whose best track gives no wind radii currently take their storm size straight from the gradient-level climatology, without any fit. That profile falls off too slowly near the core, so these fixes get 64-kt radii larger than best tracks show. Such fixes should be fitted to climatological surface radii instead. Because those radii are the same in every quadrant, the fit must not erase the motion-driven asymmetry the model already has.

Today, solve fits the size whenever t.radii is set and use holds. Its main loop, the kept refinement and the retry all call size_step with the field, heading, targets and next vmax. That step always pulls the forcing's asymmetry toward the gap between the quadrants. This is right for best-track radii, which differ between quadrants. Fixes without radii are now getting climatological targets that are identical in all four quadrants. Fitting the asymmetry to those would push it toward zero and discard the motion asymmetry the model supplies.

So TrackState gets a flag, fit_asymmetry, defaulting to true. size_step gets a matching parameter that keeps the field's own asymmetry and reports zero asymmetry_misfit when the flag is false. I pass t.fit_asymmetry at all three size_step sites in solve, so the first fit, the re-check of the kept state and the retry judge misfit the same way. Missing one site would make the "nearer" comparison inconsistent. I prefer a flag over detecting equal quadrants inside size_step. Equal radii from a real track should still correct the asymmetry, and the caller knows where its targets came from. solve_track sets the flag false only when it supplies climatological radii. A test should check that the misfit reflects only the radii when the flag is off, and that the asymmetry is unchanged.